Right now the user has no way to choose the house system, aspects or orbs from inside the app. The main chart window's File menu has no place for chart settings, and neither does the birth-details screen's. Users need to be able to open chart settings from the File menu of either window. Whatever they pick should be remembered. If a chart is on view when they accept, it should be redrawn right away with the new choice, and later charts drawn with "Proceed" should use it too. Cancelling the dialog should change nothing.

Today the controller builds each window's File menu from the window itself plus the library entries, which go in ahead of "E&xit". The expected main-window File menu in this test ends with "Recent &Charts", a separator, then "E&xit". "Proceed" calls chartOfInput with only the birth input, so nothing a user picks can reach the chart. I'll add a settings entry to both windows' File menus, placed just before "E&xit" the same way the library entries are. It opens a dialog seeded from the stored choices. If the dialog is accepted, the choices are stored. When a main window exists and is showing a chart, that chart is redrawn. Proceed will pass storedChartChoices() on to chartOfInput. Opening a library chart needs some care: it should keep the record's own house system (houseSystemAsked) while taking the aspects from the settings.

I'm keeping it a menu action that the controller builds and attaches to each window. Having each window build its own action would mean wiring the same thing twice, and the windows already receive their library entries this way. The action needs a stable object name, mnuChartSettings, so tests can find it. Putting it directly before the Exit action keeps the separator ahead of it. A rejected dialog has to return before anything is stored. If no chart is on view, only the stored value changes.

The menu-order expectation in this test becomes "Recent &Charts", "-", "Chart &Settings…", "E&xit", and the birth-details menu test changes the same way. The new test draws a first chart, then triggers the action with the dialog set to Placidus and accepts. It checks three things: the stored choice is Placidus, the shown chart reports Placidus, and the degree wheel's cusp longitudes match the shown chart's cusps, which proves the redraw reached the view. Next it cancels the dialog and checks the stored choice has not changed. At the end it resets the stored choices to defaults so later tests are not affected. The test file also needs the headers for the settings dialog and DegreeWheelView.